Several test files each carry their own private copies of small helpers. This one has a hand-written reference PBM encoder and a std::string-to-QByteArray conversion, and another test has its own hex dump. They also point at the shared picture and font files through an old name for the test-data directory. Duplicated helpers drift apart, and the directory is moving to a new name. The tests should share one reference encoder and one set of byte helpers, and should find their data under the test-data directory. What the tests check should not change.

This test file defines pbmOf and bytesOf in its anonymous namespace. pbmOf is a reference PBM writer kept separate from the product's writer on purpose: it writes rows from the top, bit 7 is the leftmost pixel, 1 means ink, and rows are padded to whole bytes. bytesOf turns a std::string into a QByteArray. The comparisons, such as bytesOf(toPbm(...)) against pbmOf(load.picture), depend on both. The bitmap-loading test has its own toHex in the same way. I am moving these into shared support headers: the byte helpers go into tests/support/bytes.h and the reference encoder into tests/support/referencepbm.h. Every test can then use one copy, and this file only includes the two headers.

I keep the reference encoder as an independent implementation. I do not replace it with a call to the product's toPbm, because then the test would compare the writer with itself. The support header should keep the same bit order and row padding. I also need to check how it handles the padding bits of widths that are not a multiple of eight, since pbmOf asks isInk for columns past the width. The helpers may now sit in a different namespace, so each call site here needs checking to see that it still resolves.

The fixture paths change from KORVEX_FIXTURE_DIR to KORVEX_TEST_DATA_DIR. The build has to define that macro for every test target, probably in the CMake test setup. The comment that spoke of "shared fixtures" now says "test data". kOwnFontSeeds stays under KORVEX_SOURCE_DIR. The tests should pass unchanged: the PBM byte comparisons and the per-cell glyph checks at offsets 32 and 65 pin down that the moved helpers behave exactly as before.